Callers that want a field's numeric value have to go through value(), which builds a QVariant for every row. They also cannot tell cheaply whether a field really holds a number. Code that scans many rows, such as aggregation or sorting, needs a cheap test for "stored number" so it can read the number directly without changing results.

Today Field exposes isNull(), value(), asString(), asInteger() and friends. Field knows its column only as m_column, which is a snapshot column or an index among the calculated values. Nothing tells a caller whether the current value is a plain stored number. So anything that wants a double per row has to call value().toDouble() and pay for the QVariant. I'll add a public isNumber() with a documented promise: when it is true, asFloat() equals value().toDouble(). Callers can then take the fast path without a behaviour change. Text fields, dates and calculated fields must answer false.

To implement it I'll add a private helper, stored(). It returns the SnapshotColumn the current row is read from directly. It returns null for calculated fields, for date fields (their values get converted to QDateTime) and when there is no current row. isNumber() can build on it, and asFloat() and possibly others can probably reuse it. That avoids repeating the calculated/date/no-row checks in each accessor. SnapshotColumn needs a forward declaration. The test should check that isNumber() agrees with value().toDouble() across number, null, text, date and calculated fields, and when there is no current row. It should also check what isNumber() returns for a null numeric value. That case still needs deciding.